When saving settings fails, or the retry-count box gets text it cannot use, the message lands in the status label but the window does not register the change. The retry message also mixes languages and misspells "Retry". Setting a text box or check box before the main form is loaded is also unreliable. Every status message should show up, in clear English, and these setters should work at any time.

Today the catch in SaveSettingsFromHandler and the invalid-input branch of Text3_Change write FMain.Label6.Caption and stop there. The normal setters such as SetText and SetValue do bump FMain.Revision, which is probably how observers learn that the form changed. So these two error messages are set but never announced. I'll add the Revision increment right after each caption write, not route them through another helper. The Text3 message also gets rewritten as a plain English sentence saying that retries stay at the current MinMod.RetryLimit.

SetText and SetValue can be reached before the form exists, so both call FMain_Load first, ahead of the early return on an unchanged value. I still need to confirm that FMain_Load is idempotent and does not reset fields when the form is already loaded. Tests should pin down four things. A failed save raises Revision. Bad Text3 text leaves RetryLimit unchanged, sets the new caption and raises Revision. SetText and SetValue work on a form that is not yet loaded. Setting the same value again leaves Revision unchanged.